A symmetry operation in _symmetry_equiv_pos_as_xyz that contains a very long number, such as '-z-12222222222222222222/2', is handed straight to the triplet parser. That number overflows the parser's integer arithmetic. Such input should instead fail cleanly with a clear error that names the bad operation and ends with exit status two.

Right now read_operations passes each value from the symmetry-operation column to gemmi::parse_triplet. It catches exceptions, but an oversized integer overflows inside that arithmetic, so I can't rely on a clean exception. Real operations only hold small numbers, with denominators up to 12. So before parsing I count runs of consecutive digits. Any run longer than three throws PrepError, giving the quoted triplet, the tag and "a number of more than three digits". Checking the text myself is simpler and sturdier than trying to guard the parser from inside. The Hall-symbol path also goes into parsing, through symops_from_hall. There a digit run longer than three means the value can't be a Hall symbol, whose numbers are single digits, so I skip that tag instead of raising an error.

The test belongs in the ErrorsEndWithStatusTwo table. It takes anthracene, replaces '1/2-x,1/2+y,-z' with the long version, and checks the exact message text. Separately, summary_json and run_on sit in two anonymous namespaces, one right after the other, which I merge into one.